The preedit test in the memo editing suite still sets and reads the text through `view`, while the fixture's other tests probably work through `component` now. This one test should use the same handle as the rest, so it exercises text the way a user of the component sees it and does not depend on an object the fixture may no longer provide.

APreeditStandsInTheLineAndTheTextAfterItMovesAside seeds the memo with "one two" by calling view->SetText. It then checks that a composing QInputMethodEvent leaves view->GetText() unchanged and adds no undo step. Finally it checks that a commit replacing two units before the caret yields "oX two" with the caret at 2. Everything else in it goes through `memo`: select, viewport repaint, inputMethodQuery, core().editor(), caretPosition. Only the text accessors go through `view`. The fixture probably exposes `component` as the owner of SetText/GetText, and `view` is either gone or no longer the intended entry point. I still need to check that against the fixture definition.

The fix is narrow: switch the three text calls to `component` and change nothing else. No expected value or event changes, so the test still pins the same behaviour. The preedit leaves the stored text alone, the preedit is not undoable, and the replacement removes exactly the named units. I should confirm that `component->SetText` reaches the same memo whose `select(3, 3)` follows; if it goes through another widget, the caret setup could break. Other tests that still use `view` probably need the same change.